In a synchronous impulse measurement, the impulse (a Dirac, for instance) is fired at the moment the shot starts, whether or not the sound input is already recording. If the output starts before the input runs, the start of the excitation is missing from the recording and the measured impulse response is damaged. The excitation should only start once the input reports itself running, with a short margin. The recorded shot must be long enough to cover that delay. If the input never starts, the measurement should stop with a clear remark instead of hanging.

Today `StartsingleSamp` prepares the shot, calls `IpsFire()` straight away, then logs "Start impulse and sample" and arms `noTrigger_` for the shot's length plus `kShotGrace_ms`. Nothing checks whether the input side is recording when the library is told to play. Starting the input is asynchronous, so the output can win the race and the leading part of the excitation is lost. The record length from `getSampsize()` is exactly `ipsRecordLength(in)`, so the shot has no spare room for a late start either.

I want the firing to wait on the input's status. The sound interface already reports a status word with `sdapi::kStatusInRunning`, so I'll poll it with a repeating `QTimer`. It fires every 10 ms and is connected through `chain_.receiver()`, like `noTrigger_`, so it runs in the same context as the state chain. Each tick, the handler does nothing until the running bit appears. It then counts a further lead of 100 ms, stops the timer, and calls `IpsFire()` with the same 0/1/2 return check as before. The remark and the `noTrigger_` arming stay in `StartsingleSamp`, where polling begins, so the overall loss watchdog still covers the wait.

I choose polling over a fixed delay because a fixed delay would either waste time or still be too short on a slow device. Putting the excitation ahead of the input can't work at all. I add the lead after the running bit because "running" may be reported slightly before samples really flow, and the margin keeps the very first samples of the impulse away from the edge.

The handler has to defend itself. If the measurement is no longer running, the step is no longer `kTrigger`, or `env.sound` is gone, it stops the timer and returns. If the input hasn't come up after `kShotGrace_ms` worth of polls, it stops, remarks "Break, the sound input did not start", and posts `kStop`. Both `DeInit` and `stateStop` must stop the new timer next to `noTrigger_`, or a pending poll could fire into a finished or torn-down measurement. Per-shot counters live in the class: a wait count reset in `StartsingleSamp`, and the tick at which recording was first seen.

`getSampsize()` has to grow by the lead, but only for synchronous shots, since asynchronous ones (`fft_->asyncIps`) don't go through this path. I convert 100 ms plus 50 ms of slack for poll granularity and timer jitter into samples at rate `R`. I round it up to a multiple of 8 so the record length keeps the alignment the rest of the buffer handling probably expects.

For the test, the port fixture needs its status word set so the input reports itself running. The synchronous Dirac case should expect the sample size to grow by 7200, which is 150 ms at the test's rate. Right after `Mstart` and draining, the output must not be running yet. Within a bounded event loop (2000 ms) it must start, and the existing checks on the Dirac mode and the generator handback still hold. A further case with the status bit left clear could pin down the break after the grace time.